At startup, two pieces of work happen before the calculator window has painted for the first time. One is setting up the tray icon. Finding the notification area takes round trips to the X server and the session bus. The other is loading and applying the hand cursor over the keypad. Both hold back the first paint, so the window feels slow to appear.

This work should wait until the window has painted once, and then run straight away. The tray icon must still be there when the window is hidden before that first paint. The keypad must still end up with the hand cursor.

Today `QtToolkit::TrayAdd` builds the `QSystemTrayIcon` on the spot. `SetKeypadCursors` reads hand.png and sets cursors on the keypad frame and every key, also on the spot. Both run during calculator start, ahead of the first paint. So I want the window itself to offer a way to defer work until it has painted. `MainWindow` gets a `painted()` query and an `afterFirstPaint(callback)` that queues work until the first paint and then runs it once. If the window is already painted, the work runs on the next turn of the event loop, not synchronously, so callers behave the same either way.

I could instead push each call to a single-shot timer. But a zero timer can still fire before the paint, and a fixed delay is only a guess, so I'm tying the work to the paint itself.

`TrayAdd` now records the tip and a "tray wanted" flag. It shows the icon at once if an icon already exists or the window is painted; otherwise it defers the work. The deferred callback checks the flag again, because a later `TrayRemove` may have cleared it. `HideWindow` needs care: if the window is hidden before its first paint, the icon is needed now. Without it, the window would go to the task bar instead of the tray. So `HideWindow` creates the icon first when it is wanted but missing. `SetKeypadCursors` simply defers the existing cursor code, which moves into its own helper.

Tests come next. The existing keypad cursor check becomes a `QTRY_COMPARE`, because the cursor now arrives after the first paint. A new test should check that queued work does not run while the window is unpainted. After start it should run exactly once and see `painted()` true. Work queued after the paint should still run. A later `repaint()` must not run anything again. Separately, the message icon enum is renamed to `MessageIcon`, and the `MsgBox` test call has to follow.